When I click Rewind and then Stop (or close the panel) before the preview's next check, the preview ends and immediately starts over instead of staying stopped. Stop and closing the panel should end the run for good, whatever Rewind was clicked just before.

Today PlayClicked runs a loop. It clears RewindRequested, calls PrepareModifiers and RunPreview, then StopAnimateAction, and loops again if RewindRequested is set. RewindClicked only sets that flag. Stop during a run only flips PreviewRunning, and StopAnimateAction clears PreviewRunning but leaves RewindRequested alone. So a Rewind followed by a Stop before the run checks again leaves RewindRequested true. The run then ends at its check, and the loop sees the stale Rewind and calls StartAnimateAction again. The preview restarts against the user's last action.

I'll have both stop paths drop a pending Rewind: the Stop branch of PlayClicked and StopAnimateAction, which also serves a closing panel. The catch is that the loop itself calls StopAnimateAction after RunPreview, and that would now wipe the very Rewind it is meant to act on. So I read RewindRequested into a local before that call and test the local. Then a Rewind that ended a run normally still restarts it. The header comments need updating too.

The test should click Rewind and then Stop (both Play and StopAnimateAction) during a frame. It should check that the frames stop at that point, that the run started once, and that RewindRequested and PlayShowsStop end false.